A saved match forgets the computer opponent. When a match against a computer is saved and read back, the level of each computer slot and the match's random seed are lost. The reopened match is then no longer the one that was played, and undo, redo and replay cannot throw the same computer darts again. The save file should keep the levels and the seed, to the full 64-bit range. Files for matches with only people in them should stay exactly as they are now.

Today write_saved_match emits settings, names, setup, an optional key and the action log. Nothing in it carries MatchSettings::computer_levels or computer_seed, so read_saved_match gives back settings with no computer, and the settings no longer compare equal to the original. I plan to add an optional "computers" line between names and setup, written only when has_computer() is true. It holds the four slot levels and then the seed. I am not putting it on the settings line. Keeping it optional means older files and people-only files stay byte-for-byte the same and still read, which matches how the optional "key" line already works.

The reader has to be strict. There must be exactly kMaxTeams + 1 words. Each level goes through to_int. I parse the seed by hand as unsigned decimal: no sign, at most 20 digits, and an overflow check before each multiply. This lets UINT64_MAX load while 18446744073709551616, "-5" and "12ab" are rejected. Bad levels, such as 10, -1, a computer in a slot nobody is in, or a computer on a team not in play, should probably fall to settings_in_range, which still needs a look to confirm it covers computer_levels. A line with all zeros has no computer, so the reader returns false for it. The test should round-trip a match with level 7 and the largest seed. It should confirm that people-only output has no computers line, and that each malformed line makes the read fail.